When pending text is flushed to the byte stream, the conversion buffer is sized from what the locale's codecvt facet claims as its longest sequence. Some facets under-report: a character needing up to six bytes in UTF-8, as the toolkit writes it, may not fit. Every pending character should always be converted and written in full.

FlushBytes sizes its output string as the pending wide-character count times `facet.max_length() + 1`, then converts with `facet.out`. That trusts the facet's own figure. A facet reporting, say, 4 leaves 5 bytes per character, while the toolkit's UTF-8 may use up to six bytes for one character. A run of such characters then runs out of room, and the conversion probably stops partway. I still need to check how the rest of FlushBytes treats a partial result. The +1 slack only ever covered an under-report of one byte, never a larger one.

I'll take the larger of the facet's claim and 6 as the per-character room. Facets claiming more still get their own figure, so nothing shrinks below what they need. Taking `std::max` of two ints before the cast to size_t needs `<algorithm>`. The early return on empty pending stays as it is. A test should flush a run of characters that each need six bytes through a facet reporting less, and check that the whole byte sequence comes out with nothing missing.